Several source files drift from the project's formatting style. Some constructor initializers are wrapped onto a second line when they fit on one. There is a stray space inside a call's parentheses. Other lines run past the column limit, and include lists are out of order. Bring the code back in line with the formatter's output so later diffs stay clean.

In the setup pickers file, the constructors of DirMaps and DirMapsTFC put their PickerForm initializer on a continuation line, although the whole signature plus initializer fits within the limit. The configtfc initializer has a space after the opening parenthesis of PickerForm. This is purely layout. The behaviour stays the same: each class still passes the same caption and Picker value. So the fix is to collapse the short initializers onto one line and drop the stray space. The long Spanish caption in configtfc keeps its wrapped argument list.

The same style pass touches other files. These are the connect, secret and firstuse constructors, the over-long Place and PlaceText calls, the test helpers opener and picker, and the include ordering in the test and sp sources. I am running the formatter rather than hand-editing, so the result is consistent. No test needs to change beyond the reformatting, since semantics are untouched. The existing suite should simply still pass.